When the executable's URL-scheme socket cannot be created, the failure is not clearly reported. The main entry point should say on standard error what failed and where, and exit with status 1 at once rather than go on launching the application.

The comment on the executable's main covers, besides bad arguments, three cases. When the information names a URL scheme, main takes the scheme's socket so other processes can pass it URLs. When another process of that scheme already runs, main hands the launch URL to it and returns. Otherwise it launches the application and returns 0 after terminate or SIGINT/SIGTERM. Nothing covers a socket that can neither be taken nor found held by a running process, for example because the path is unusable or binding fails. That case should fail loudly. I make it print on standard error what went wrong and at which location, then return 1 before anything launches. Going on without the socket would leave a running app that silently never receives URLs from other processes.

The comment gains this as a clause next to the "another one runs" return, since both exit early. The socket-handling code needs changing so that it reports an outright failure separately from "another instance answered". That code still needs a look. A test should point the scheme's socket at a location where it cannot be made. It should then check that the exit status is 1, that the error message names the location, and that the application never launches. The existing hand-off and usage paths should behave as before.